3D controls can be hovered and clicked in principle, but in practice nothing in a 3D scene can be picked, because the pick ray is never computed, and 3D controls have no mouse events at all. Rendering also ignores each control's own transform and its TwoSide and ZWrite settings. The 3D classes cannot be loaded from streams because they are never registered. Setting a rotation angle to NaN or infinity corrupts the rotation permanently. 3D controls should take part in mouse handling like 2D controls, and render and stream correctly.

Right now TControl3D::PickRay is a stub that returns false, with a comment saying it needs the context's Pick. Because ObjectAtPoint bails out when PickRay fails, no 3D control is ever hit. The shared IControl interface is moving out of this unit into the gui Control header. It will carry ScreenToLocal and the mouse methods, and GetObject will return TFwObject*, so TControl3D has to implement all of them. PickRay becomes a call to the context's Pick with P.X, P.Y and this control's FProjection, returning false only when there is no context. ScreenToLocal defers to the viewport, or passes the point through when there is no viewport. ObjectAtPoint then uses ScreenToLocal instead of its inline copy of the same logic.

For the mouse methods I will pick a ray at the given point and hand it to the 3D events together with X and Y. The header defines TMouseEvent3D and TMouseMoveEvent3D with RayPos and RayDir for this. If there is no context, no event fires, since a ray-less event would only mislead a handler. I will publish OnMouseDown, OnMouseMove and OnMouseUp as PropFields so streamed forms can bind them. MouseWheel and MouseClick stay empty for now.

Rendering is the second gap. RenderInternal calls Render, the OnRender event and RenderChildren without setting anything on the context first. Each control therefore draws with whatever matrix and state the previous one left behind. I will set the absolute matrix, then csAllFace or csFrontFace from FTwoSide, then csZWriteOn or csZWriteOff from FZWrite. That needs Context3D.h included here.

Streaming needs the classes registered. I will add a unit registration named "Fw.Controls3D" that registers TControl3D, TCamera, TLight, TDummy and TProxyObject, and unregisters them on finalize. This matches how the Controls unit registers its 2D classes. That means including Dummy.h and Light.h.

The rotation bug comes from the difference NormalizeAngle(set - saved). If the new angle is NaN or infinite, that difference is not finite. It gets multiplied into FQuaternion and can never be undone. RotateAxis now returns early on a non-finite d, and RotationChanged skips that axis. RotationChanged also used to copy all of `angles` into FSavedRotationAngle, which would store the bad value and throw off every later difference. Now only finite axes are copied. The edge case is a mix: one finite axis and one NaN axis should still rotate by the finite one while the NaN axis is ignored. A test should set a NaN angle and then a normal one, and check the quaternion ends up as if the NaN had never been set.

SetVisible used to call FViewport->NeedRender directly when not updating. It will call Repaint instead, which probably applies the same viewport and FUpdating checks, but I should confirm that so hiding a control still triggers a redraw. The TextToQuaternion edits are only line-length cleanup; I need to check that Trim accepts the string_view directly. Tests should cover: ObjectAtPoint returns the control when its pick ray hits it; mouse events receive the expected ray; and a loaded stream can create TLight and TDummy by class name.